The list page class has grown too big. It builds the search row, wires the Find and Next buttons, and adds the list's context actions itself. It also feeds the owned-marks helper a bundle of callbacks and chooses that helper's checkbox name. The page is hard to read and every change to it is risky. I want the page slimmer: searching and the list's actions should live on their own, and the owned marks should work with the page directly. What the user sees and does must not change: the same buttons, object names, menus, filtering and sorting.

Today `ListPage` builds the search strip itself. It makes `findText_`, `findFirst_` and `findNext_`, and it connects them to `FindFirstClick` and `FindNextClick`. `FindButton` returns `findFirst_`, so it is nullptr on pages without search. `BuildActions` adds the context actions. `BuildOwnedMarks` picks "chkOwnedArmor", "chkOwnedWeapons" or "chkOwnedOther" from `kind_`, then fills an `OwnedMarks::Hooks` with three lambdas. `Selected` reads the current row's item. `Refill` runs `filterClick_` when `filtered_` is set, else refills every row. `Marked` calls `rows_->OwnedChanged()` and calls `SortWhenShown` when the sort column is the owned column.

Those three hooks are really behaviour of the page, handed over as loose callbacks. I'd rather make that behaviour public on the page and give `OwnedMarks` the page itself. `Kind`, `SelectedItem`, `RunFilterAgain` and `ColumnChanged` cover what the hooks did. The box's object name can then be chosen inside `OwnedMarks`, which is where the box is made. Keeping the `Hooks` struct would leave the same logic split across two classes. `ColumnChanged` is more general than the old `Marked` hook: it re-sorts only when the list is sorted by the given column, at once if the list is in sight, else when it is next shown. That makes `SortWhenShown` unnecessary, and any other column the list works out can use it too. The search row moves into a `ListSearch` held as `search_`. The actions go into a free function that is told whether the page can wear items. The Find and Next handlers leave the page.

There are edge cases. `FindButton` can no longer be inline. It must return nullptr when `search_` is null, because `EnterButton` relies on that for pages without search. `OwnedMarks` now calls `ColumnChanged` on every owned change, so `ColumnChanged` has to check the sort column itself. The box used to take `list.parentWidget()` as its parent and now takes the page; I should check that nothing depended on the old parent, and that the Spells page still gets no owned marks. The page's source and `OwnedMarks` need updating to match.

Tests should pin down these points:
- each kind's owned box keeps its object name;
- ticking the box re-runs the active filter, or shows every row when the list is unfiltered;
- marking an item re-sorts a list sorted by the Own column, and only that list;
- Find and Next still search as before;
- `FindButton` is null on a page without search;
- the context menu keeps its actions, with the wear action only on pages that can wear items.